The test sources no longer match the project's agreed formatting. Many lines in the parameterised tests run well past the width the rest of the code keeps to. Empty class bodies are written as a bare pair of braces, and continuation and trailing-comment alignment differ from the current style. The result is noisy diffs whenever someone runs the formatter, and side-by-side review is harder. Please bring this test file, and the other test files touched by the same style pass, in line with the current style. No test names, expected texts or behaviour should change.

This file holds gtest suites for big-endian long handling, the file-size status text, and CopyBytes. The code works; the problem is only layout. The INSTANTIATE_TEST_SUITE_P blocks for FileSizeCheck and CopyBytesFault put each SizeCase or DeviceFaultCase row on one long line under a hanging indent. The EXPECT_EQ on the failure message in CopyBytesFault also runs past the width the rest of the project uses. The fixture classes BigEndianLongs, FileSizeCheck and CopyBytesFault end in an empty body written as a bare pair of braces, but the style now wants a space inside empty braces.

The cause is drift between the code and the formatter settings the project has settled on. The style now uses a narrower column limit, a space in empty blocks, no alignment of trailing comments, and a different continuation indent for wrapped binary operators. Until the sources are run through it, every later edit picks up unrelated whitespace churn. So the fix is to reformat rather than to hand-edit.

I could wrap only the worst lines by hand, or add format-off guards around the table-like INSTANTIATE blocks to keep one row per line. Both would leave the file at odds with the formatter, so the next automatic run would undo them or fight them. Guards also spread exceptions around the tests. I'd rather accept what the formatter produces, even where it splits a case awkwardly. One example is the "file_shorter" SizeCase, whose opening brace sits alone before its fields. It reads slightly worse, but it is stable and reproducible.

The main risk in a pure reformat is changing meaning without noticing. Every literal must survive intact. That covers the row names like "sizes_agree", "four_bytes_more", "hex_in_capitals", "file_shorter", "read_fails_in_the_second_block", "read_fails_at_once" and "write_fails_in_the_middle". It also covers the expected texts, including the double space after "File size mismatch!" and the capital hex in "3E8" and "7FFFFFFF". The numbers must stay as written: 4096, 4100, 1000, 1004, 0x7FFFFFFF, 16, the 1024 * 1024 + 5 and 2 * 1024 * 1024 + 1 offsets, and the -1 markers. Wrapping must only break between tokens, never inside a string literal. The QStringLiteral with its "%1: %2" and the arg call on c.says and testkit::FailingDevice::Reason just move to new lines. The RowName() name generator stays the last argument of each instantiation.

The same style pass touches the other test files with the same kinds of edits. It wraps long DamageCase rows and ProbeCase rows, drops the alignment of the trailing comment after the questions field, and changes the indent of the "+" continuation in the SlotLayout name lambda. It also spreads a chained arg call across lines and adds the space in empty fixture bodies such as Probe and SlotLayout. Those should go in together so the whole test tree is consistent in one step. Production sources probably deserve the same pass, but that still needs a look.

No new test is needed. The check is that the suite builds and that every parameterised case still runs under the same generated name with the same expectations. Running the formatter again should leave the file untouched, which confirms the layout matches the configured style.